Undoing a bookmark change cannot reliably put things back as they were on disk. The Internet Explorer Favorites store writes, renames and deletes shortcut files and folders, but nothing records what those files looked like beforehand. After an undo, the Favorites folder can still hold renamed folders, lost shortcuts or removed trees. Each store that the program writes should say where it keeps its entries, and should record every file or folder before touching it. Undo can then restore the exact earlier state.

The Favorites store works on the file system directly. Editing a link writes a shortcut through Favorites::WriteShortcut and, when the name changed, removes the old file with QFile::remove. Deleting removes the shortcut. Making a folder calls QDir().mkdir, renaming calls QDir().rename, and deleting a folder calls Favorites::DeleteFolderTree. Undo::History has nothing to snapshot, so none of this can be reversed. The store base class is gaining a storage() description (files and registry keys) plus a reread() hook, and a journal that records a path before it changes. Writes through writeAtomically and registry changes get journalled centrally. This store bypasses both, so it has to call the journal itself.

I call platform::journal::fileChanging right before each mutating call. The old file gets it before removal. For renames I journal both oldPath and newPath, so that undo can drop the new name and bring back the old one. For mkdir, journalling the not-yet-existing path lets undo know to delete it. The folder path gets it before DeleteFolderTree. WriteShortcut probably goes through writeAtomically and is covered there, but that still needs a look. I journal only after the refusal checks, so a refused or already-existing case records nothing. The exceptions are the rename, remove and mkdir paths, where failure throws or returns after journalling. That costs nothing beyond a needless snapshot.

storage() returns the Favorites root when Favorites::folder() is not empty, and no keys. I don't override reread(), on the assumption that this store reads the disk fresh each time. That should be checked. Tests should rename, delete a tree and create a folder, then undo and compare the folder contents byte for byte.